Checking the catalogue signature adds the verifier tool's start-up time to program start, because the tool only launches once both downloads finish. The tool should start alongside the downloads. Meanwhile the public-key check should be defined once, so the program and the tool always agree on which keys are acceptable.

In this file, CatalogueSignature::isPublicKey depends on a local publicKeyFrom. That function decodes the base64 text with Ed25519::decodeBase64 and asks OpenSSL for a raw Ed25519 public key. Ed25519::verifies does the same work again inline. Since the verifier tool is about to validate its key argument itself, before waiting on its input for the go byte, there would be two copies of one rule: the program's in this file and the tool's in the Ed25519 code. If they drifted apart, a key this file accepts could be rejected by the tool, or the reverse. I am moving the parsing into the Ed25519 code, behind a new Ed25519::isPublicKey, and having this file call it. I am not exporting the Key-returning helper, because this file only needs a yes or no. privateKeyFrom stays here.

Edge cases are text that is not base64 or that decodes to the wrong number of bytes. Both should give false, just as before. A test should check that isPublicKey accepts a valid key and rejects both of those. It should also confirm that verifies still returns false for a malformed key or signature.